When a module that is already installed gets a new version, the app downloads its whole archive again, even when only a little of it changed. Updates should fetch only the changed parts when the server allows it and fall back to the full archive when it does not. Either way the installed result must be the same, and the log should say what each update fetched or why it fetched everything.

Today the main window's part in a download is small. startDownload builds the Download and connects its progress, finished and retrying signals. downloadFinished reads the outcome once it ends. The Download is being taught to fetch only the changed ranges of an installed module's archive. To do that it needs the worker thread for two things it cannot do on the network side: comparing an archive's directory with the installed files, and checking the archive of the changes it put together. Download only emits wantsComparison and wantsCheck. The window owns the worker connection, so it has to relay those requests and route the answers back. I forward the Download signals directly to the window's compareInstalled and checkArchive signals, which go on to the worker.

The answers come back through the installedCompared and archiveChecked slots. Those carry a path, not a Download pointer, so I find the matching download by looking through m_downloads for one whose archivePath or changesPath equals that path. If none matches, probably because the download has already finished and been scheduled for deletion, the answer is dropped. A comparison answer is matched on its archivePath. A check answer arrives for whichever file was checked, so either path may match. In downloadFinished I log updateSummary when it is not empty, so every update records what it fetched or why it fell back. A test should confirm that answers reach the right download when several are running, and that a late answer for a finished download does nothing.